On X11, picking reads the screen on every frame while it is active, even when the pointer rests over a screen where nothing moves. That costs a request and a round trip to the X server each frame for nothing. What I want is for picking on X11 to read the screen only when the sample could have changed, because the pointer moved or something repainted around it, and then to read right away. A window repainting under a resting pointer, such as a video, should still be followed colour by colour. This should hold on a bare server and under a compositing manager.

Today the X11 screen reader only answers when it is asked. read_pixel and read_block each issue a GetImage, and while picking is active the main loop's pass_wait_ms lines each wait up with the next frame boundary. So a pass, and with it a read, happens every frame whatever is on screen. The reader has no begin_picking or end_picking of its own and has no idea whether anything changed. The shared layer already lets a reader act when picking starts and stops, and the loop is now being given a way to ask a reader how long to wait and whether a read is worth doing. This backend has to fill that in.

The X server can report both halves of "something changed". It reports pointer motion, and it reports damage to what lies around the pointer. I plan to keep that bookkeeping (subscribing, draining events, deciding whether the last read spot is affected) in a separate xcb_changes unit with an XcbChanges state. The backend stays a thin adapter. XcbScreen gets an XcbChanges and a tells_changes flag. begin_picking calls watch_changes and, if that succeeds, hands the connection's file descriptor to screen_descriptor_watch with an on_readable callback that drains events through take_change_events. That way the loop's wait ends as soon as the server speaks. end_picking undoes all of this and clears the flag. Of the four entries in the backend's new changes table (tells, wait_ms, changed, read_later), tells returns the flag and the other three pass through to the helpers.

I considered keeping the frame grid and only skipping reads, but the loop would still wake every frame. Waking on the descriptor is what lets a resting pointer cost nothing. screen_descriptor_watch can be absent, when no loop can be woken. In that case tells_changes must stay false, because events would pile up unread. The frame grid then stays in charge, and the shared screen_changed treats a reader that tells no changes as always changed. That same default keeps other backends behaving as they do now.

Some edges need care. A failed single-pixel read, whether off the coordinate range, off every Xinerama head, or a refused GetImage, must not count as a read, or a still screen would never be retried. So I split the body into read_one_pixel and let read_pixel call note_read only on success and put_off_read otherwise. That retries a frame later, as the polling did. A successful read_block also records its position. The descriptor has to be unregistered in close_screen too, in case the screen closes mid-pick, so the loop never watches a dead connection. read_later exists for the pass that reads nothing, for example while the loupe's underside is being redrawn.

Outside this file, ScreenBackend gets the optional changes struct, and screen.h and screen.cpp get screen_tells_changes, screen_wait_ms, screen_changed and screen_read_later. pass_wait_ms defers to the reader's wait when the reader tells changes, with an idle time of 100 ms and the display's frame length. The sampling pass probably needs to check screen_changed before reading, and that still needs a look.

The test should count GetImage requests on the server side through RECORD, both bare and under a compositor. It should pin down three things. A window repainted again and again under a resting pointer shows each new colour in the swatch. A resting pointer over a still screen causes no reads. A change away from the pointer causes no reads either.